The read benchmark reports how long a client takes to read the rules over the bus, and compares that with parsing the config file in process. It says nothing about memory. We want a table row giving the peak memory of a client that only does a read, beside the peak memory of a process that only parses the file, with their ratio. Each figure must count only that one activity. It must not include everything the benchmark itself holds, because otherwise the numbers say nothing about what a real client costs.

Today main checks that MIC_STATE_ROOT and DBUS_SYSTEM_BUS_ADDRESS are set. For each case it times a read, measures the in-process parse with parseMs, prints a row through BenchTable::printRow, and then moves on to saveMs. BenchTable::peakMemoryKiB exists, but a peak read inside this process would be dominated by whatever the benchmark has already loaded: the text it generated, earlier timings and the counter. That figure cannot stand for a client.

So I re-run the same executable as a child process in a single-purpose mode, selected by argv[1]. With "--read-alone" it calls read() and fails if timings.error is nonzero. Otherwise it opens fs-ilev.conf under MIC_STATE_ROOT/etc/kestrel and runs FsIlevConfig::parse on its contents. In both cases it prints peakMemoryKiB and exits. The argument check comes right after QCoreApplication is built and before the environment check. That is fine because QProcess passes the parent's environment to the child by default. The parse mode assumes the file the parent just wrote is still on disk at that path, and that needs a look. A child that fails prints nothing, so its peak parses to 0. I guard the ratio against a zero parse peak rather than divide by it.

In the parent I could call waitForFinished, but that blocks this process's event loop. The bus may be sending this process signals while the child runs, and they would pile up. Spinning a QEventLoop until QProcess::finished lets the parent keep taking them the way a normal client would, so its own state stays representative for the rows that follow. The value is in KiB and I divide by 1024 to get MiB.

The new row is printed by hand with std::printf, not printRow, because its columns hold memory and a ratio rather than milliseconds. I flush stdout afterwards so it lands in order with the later output. A test should pin down three things: both modes exit 0 and print a positive integer; a failing read returns 1; and the ratio shows 0.00 rather than inf when the parse peak is missing.